The physical count worksheet passes over failed reads. When it looks up the heading flags from the format REPORTFILTER names, or the UserDef prompts for the item user-defined limit lines, any read failure is treated as "not on file". The run then carries on with default headings or blank prompts, and nothing tells the user. The other formatted reports stop with the record retrieval warning when their body hits a failed read. The worksheet should do the same when these lookups fail. A row that is simply missing should still give blank or default values, so that a damaged run is never printed as if it were correct.

Right now CountHeadings::ofFilteredFormat sets POL.LimitID and calls fetchOrClear on POLimits with KeyLimitID. If that returns true it fills onHand and onOrder from Unreconciled and PartiallyReconciled. Otherwise both flags stay false. userFieldPrompt also calls fetchOrClear on UserDef with File set to "INMaster" and ignores the result. So fetchOrClear merges two cases into one. A row that is not on file is fine and should leave blanks. A read that really failed should stop the run. The worksheet cannot tell them apart, and it prints either way.

The shared pieces are moving in the same direction. FormatPass::limitLines is becoming a std::function returning ReportLimitLines, and its comment says a failed read among the lines stops the run as the body's does. Other reports' limit-line builders are being switched to lookUp with a ReadStatus& for the same reason, for example customerName and fiscalPeriodName. So the worksheet's countLimitLines has to return ReportLimitLines too. I build it with read seeded from limits.userFieldsRead, which WorksheetLimits::ofFormat probably already reports. Then userFieldPrompt takes a ReadStatus& and calls lookUp against shown.read, so a failure on any prompt lookup joins that one status. The field range check (1 to 15) comes before the prompt call, so an out-of-range field does no read and still prints the bare "Item User Defined:".

The headings are harder. They are read before the run because they lay out every page, and that happens in the CountWorksheet constructor through layOut. I could make ofFilteredFormat return an optional, or have the caller check and bail out early. But then the worksheet would need its own way to show the warning, separate from ReportFormatPrint. The frame already has one path for "a failed read stops the run with the retrieval warning", and limitLines feeds into it. So I give CountHeadings a ReadStatus read member, filled by lookUp. CountWorksheet keeps a copy in headingsRead_. Its run passes a lambda that returns {.read = headingsRead_} when the headings failed, and countLimitLines() otherwise. That way a failed heading read stops the run the same way a failed parameter line does. It also skips the UserDef reads once we already know we will stop.

This means CountHeadings is no longer a pair of bools, so the constructor takes it by const reference. The designated-initializer assignment in ofFilteredFormat has to become field-by-field assignment inside the success branch. Otherwise it would overwrite headings.read, which lookUp just wrote. The close-if-not-open handling of POLimits stays as it is and runs on both paths.

Other things to check: the declaration of countLimitLines in its header has to change to the new return type. Any other caller that expects a vector needs to be found and updated. The fetch_or_clear.h include gives way to row_lookup.h. I should also confirm that lookUp leaves the record cleared on a miss, so the blank prompt and default-heading behaviour stays as it was.

Tests should pin down four cases. With a missing POLimits row, the worksheet prints with neither count heading. With a failed POLimits read, the run stops with the retrieval warning and nothing is shown. With a missing UserDef row, the prompt is blank and the line still reads "Item User Defined:  = value". With a failed UserDef read, or a failed read of the user-field limits themselves, the run stops. A field outside 1 to 15 should cause no UserDef read at all.